The catalogue window's 更多 menu also holds the download list and the settings, but the button stays disabled until an entry is shown, so neither can be reached before an entry is picked. When an entry action runs with nothing shown, its message should say what to do under the usual "友情提醒" title. Copy confirmations should name the action that copied, and say when the copied address was empty. Downloads paused in an earlier run go unnoticed at start. A failed download should explain itself in Chinese and keep the library's own wording out of the dialog.

Today `clearEntry` disables both 按钮_更多 and 按钮_下载, so 更多 only works while an entry is shown. That was fine while the menu held only entry actions, but it now also opens the download list and the settings, and those make sense with no entry at all. The rule for 更多 should therefore no longer follow the shown entry. I enable it in `searchDone` once a search has finished, and `clearEntry` disables only 按钮_下载. A failed search returns before that point, so it leaves the button as it was. The other route I considered was disabling the entry items one by one inside the menu. I prefer letting them run and answer with a message, because a disabled item gives no reason. `openAddress` already checks `address(which)` for null. A new `tellNoEntry` builds the box itself so it can carry the "友情提醒" title (`kConfirmationTitle`) instead of going through plain `tell`. `kNoEntryText` moves into the header so both the code and its tests can refer to it.

`confirmCopied` gains a title argument, and each copy action passes its own name ("复制_下载地址1：", "复制_下载地址2：", "复制_应用详细："). An empty address is confirmed as "（空）" rather than leaving a bare prefix. The copy call sites still need a look so that each one passes the right title.

For failures, the `Downloads::failed` handler keeps showing "下载失败！" followed by `item.error`. When `item.errorDetail` is not empty, it also prints the library's own words to stderr. Writing nothing there when the detail is empty keeps stderr free of noise.

At construction, `showPausedAtStart` counts the queue items whose state is `Paused`. When there are none it leaves 标签_进度 alone. Otherwise it writes the count text (for example "2 个下载已暂停"), shortened to fit the label, and puts the full text plus "单击打开下载列表" in the tooltip. The label should hold this text only until a download is shown there; I still need to confirm that a click on the label opens the list. Tests should check the following. 更多 becomes enabled after a successful search with no entry shown, and `clearEntry` leaves it enabled. An entry item used with nothing shown gives the no-entry text under "友情提醒". Copy confirmations carry the action titles, and an empty address shows "（空）". The paused count appears at start only when there is at least one paused download. The failure dialog never shows `errorDetail`.